When a JPEG is shown smaller than its full size, the reduced decode is picked at a scale only just above the shown size. The result can look visibly worse than decoding the whole picture and scaling it down. Reduced decodes should look as good as a whole decode.

The test AJpegShownSmallLooksAsItsWholeDecodeShownSoLooks draws each corpus photo at 0.057, 0.235 and 0.46 of full size. Its comment ties these to thumbnail, pane and slide show, using 1/8, 1/4 and 1/2 decodes. At 0.46 a 1/2 decode is barely shrunk before display. The resampling then has almost no spare pixels to work with, so a fraction-of-a-pixel mismatch against the whole decode shows up. I plan to change the scale choice in the loading code, which I still need to look at, so that a reduced decode is used only when the picture is drawn at under half that decode's size. Under that rule, 0.235 now maps to a 1/2 decode rather than 1/4. The old fractions would no longer exercise each scale.

So the test's fractions move to 0.057, 0.115 and 0.235. Each sits just under half of 1/8, 1/4 and 1/2 (0.0625, 0.125 and 0.25). That way every decode scale is still hit, at its closest allowed point, which is where differences would be largest. The comment should also describe the new rule rather than naming uses. The comparison against the whole decode, done per photo, stays as it is.